Marking is slower than it needs to be. Every reference the marker visits costs an out-of-line call to gc_mark_q, even though most referenced objects are null or already queued or black and need no work. The marking phase should be cheaper per reference, and gc_mark_q's behaviour and interface should stay the same.

Today gc_mark_q is an ordinary function in the implementation file. It returns on null, reads the header, and returns unless the low two flag bits equal gc_markbit, meaning the object is white. Only then does it flip bit 0, unlink the header with remove_node, and insert it before queued_list. Because marking calls it once per reference, the call overhead is paid even on the common early-return paths. I want to split it. The null and colour test becomes an inline gc_mark_q in the header. The list work moves to a new out-of-line gc_queue_white, which assumes a white, non-null object and is documented as an internal entry point that callers reach through gc_mark_q. I am not inlining the whole function, because that would expose remove_node, insert_before and queued_list in the header and bloat every call site.

The inline check needs gc_markbit and header() to be visible in the header before the function. The condition also has to match the old one exactly: the low two bits are compared with gc_markbit, not just bit 0. A test should check three things. Null is a no-op. A white object moves to the queued list exactly once. Calling on an already-queued or black object changes nothing.